The end-to-end viewer tests repeat themselves. The Linux suite and the Wine suite each define their own pixels-per-unit, tolerance and row/column mapping, and their own start-picture check and await helper. Wait bounds are literal 15000 or 20000 scattered across call sites, and the menu test runs its own sleep loop. The upcoming run under a reparenting window manager needs the same geometry checks and the same pan scenario. I want one shared definition of the scene's geometry and picture checks, and one wait bound used everywhere, so all suites measure the same thing the same way.

Right now this test file opens with its own toolkit. It has PX as 300 / 2.6, TOL as 1.5, colOf, rowOf and inside for the mapping, and runs, extent, rowExtent, colExtent and spans for the non-grey stretches along a row or column. It also has shadeAt and a showsStartPicture built from spans. The fixture adds an await member that calls waitFor with 15000 and reports what it was waiting for. The Wine suite keeps its own col, row, PX and TOL, a showsStartPicture built on its boxed check, and another await with the same 15000. Its start wait uses 20000. Two suites encode one geometry twice, and a third suite would make three copies.

The fix is to move the geometry and picture predicates into a header that any e2e suite can include. That covers the mapping, the stretch and extent helpers, spans, shadeAt and showsStartPicture. Both this file and the Wine file will include it, and the Wine file will switch from col and row to colOf and rowOf. The await helper cannot stay a member of either fixture, so it becomes a free function that takes the Viewer. Every call site here then passes the viewer first. A shared helper is better than a common base fixture because the suites start the viewer differently, and the Wine suite uses its own launcher. Plain functions over a Viewer work with any of them.

The timeouts should come from one bound declared in the harness header. waitFor and waitForChange can default to it, so the 15000 literals go away at every call site, including inside expectOnlyTheMarkerPan. The Wine start wait will drop from 20000 to that shared bound. I should watch whether Wine start-up still fits inside it. The menu test's hand-rolled loop, 400 tries with 25 ms sleeps, becomes a call to a general poll-until helper in the harness. That helper takes the shared bound and a 20 ms poll. The harness itself can reuse it to stop child processes. Today stopChild loops 100 times with 20 ms pauses before SIGKILL, and that can be replaced with the same helper under a 2000 ms bound.

The Alt-drag pan scenario is worth reusing as it stands. The pointer moves 40 right and 30 down, the cylinder's row at y 0.7 moves by exactly that much, and the column at x -0.2 follows, clamped by inside at the window edge. I will move its body into a shared function that takes a Viewer, so a window-manager suite can assert the same behaviour. expectOnlyTheMarkerPan takes a ViewerE2E pointer it never uses, so that parameter goes.

There are a few edge cases. The shared showsStartPicture has to pass in both environments. The Wine suite's client area sits at an offset inside its frame, so I should confirm that a spans-based check on the read-back picture matches what boxed accepted there. Wine still prints boxed(start, ...) on failure, so its diagnostics stay useful. Helpers that nothing uses any more, shadeName, operator!= and the local pause, can be deleted from the harness. Anything that still refers to them needs a check first.

The existing tests should pass unchanged, since each predicate keeps its tolerances and expected spans: the rotate, roll, zoom, pan, preset, facet and resize cases here, and the turn and start cases under Wine. The menu test should still find exactly one other window before it clicks the entry. A failed wait should still name what it was waiting for in the message. The behaviour under test does not change.